In the editor, moving the caret, a caret blink, or toggling overwrite mode repaints the whole viewport, even when nothing scrolls and only the caret's cells change. With long rows or many visible rows this makes plain cursor movement and blinking noticeably costly. The editor should repaint only where the caret was and where it now is, unless the view actually scrolls or a selection changes. A composition in progress, and a bulk update during which the caret is not shown, must still paint correctly.

Right now `EnsureCaretVisible` always assigns `topRow_` and `topCol_`, calls `UpdateScrollBars`, and updates the whole viewport, even when the computed top and left match the current ones. `SetOverwrite` also updates the whole viewport. Since painting is moving toward drawing only the dirty region's rows and cells, these full updates throw that gain away on every keystroke and blink. My plan is to compute the clamped top and left first and return early when they are unchanged. The caret's own cells are then repainted from `CaretMoved` through a small helper that remembers the last shown caret rect in a new `caretShown_` and updates the union of the old and new rects.

There are edge cases. An IME preedit sits at the caret and is wider than it, so with a composition active I still update the full viewport. During `Lines.Updating()` nothing is shown, and a blink must not clear cells under the caret, so the helper returns without doing anything. In `MoveCaret`, the selection highlight can change when extending or when clearing an existing selection. I record whether there was a selection before the move and update the full viewport in those two cases, because the caret-area update would leave stale highlighting.

Tests should check that a caret move without scrolling repaints only the caret's cells. They should also check that a paint event draws only the rows and cells in its region, with the selected piece correctly split, and that a bulk update paints nothing until it ends.